The Windows and POSIX serial read threads each carry their own copy of the same machinery. Both store the notifier, the read settings and the completeness test, and both own the std::thread with its start and join. Both test the gathered bytes for the end of an answer. Both post a chunk by dropping NUL bytes when ignoreNullChar is set, skipping empty chunks, and hanging up when the notifier refuses the data. These copies can drift apart. The two read threads should share one implementation of this logic and behave exactly as they do now.

Today each platform's TReadThread holds notifier_, settings_, complete_, gathered_ and thread_ itself. Each defines start() and join() the same way. On Windows, onRead calls complete_ on the whole of gathered_. On POSIX, a private complete(end) tests gathered_ up to end. Both deliver() functions end with the same four steps: erase NUL bytes if settings_.ignoreNullChar, return true for an empty chunk, hand the chunk to notifier_.data, and otherwise call notifier_.hangup() and return false. Both files also declare a kMaxGathered constant.

I am moving this into a CRTP base, ReaderCore<TReadThread>, in a new header, serial/reader_core.h. The base owns the notifier, settings, test, gathered_ and the thread. It provides start/join, answerEnds(size) and post(chunk). I chose CRTP over a virtual base because the base has to call the derived run() on the thread, and the class is never used polymorphically. The derived class makes ReaderCore its friend so that run() can stay private. The base should also be non-copyable, which lets the derived class drop its deleted copy operations. gathered_ has to move into the base as well, because answerEnds tests it. The Windows code keeps chunkStart_ and the timestamps, and still does its own appending.

Ordering matters in the destructor. The derived destructor still calls join() before settling the overlapped operations, so the thread stops before any members go away. The base's members outlive the derived destructor body, so that order holds. kMaxGathered goes away from both files. Whatever caps gathered_ needs a look to confirm it now lives in the base. Tests should check that NUL bytes are stripped only when the setting is on, that an empty chunk posts nothing, that a refused notifier causes exactly one hangup and stops the thread, and that an answer longer than a chunk is still tested whole.